The report definition editor ("gerador de telas") loses work without warning. If a definition or one of its parameters is changed and not saved, ending the program, closing the main window, or pressing the screen's own "Fechar" buttons throws the edits away. It should ask once, in the program's usual Sim/Não/Cancelar way: "Cancelar" keeps the screen and what was typed, "Não" goes without saving, and "Sim" saves as "Gravar" does, staying open if that save is refused. Saves and deletions should also be refused, with a message, when another user changed the same definition since it was read.

Today `OnCloseQuery` only closes any open designer child windows, and nothing in the editor knows whether the fields differ from what is stored. `BitBtn2Click`, `Button2Click` and `BitBtn6Click` call `GravaRelatorio`, `GravaParametrosRelatorio` and `ExcluiRelatorio` with no record of what was read. So a close discards typed work silently, and a save overwrites whatever another user stored meanwhile. The data module needs to know what this screen read, and the screen needs to know what it last loaded or saved.

For conflicts I keep the definition as read in `m_lido` (a `TRelatorioLido`), filled in `CarregaRelatorio` from the freshly loaded fields. In `EdtCodigoExit`, when a new code is proposed, I reset it to an empty read under that code. A `Lido()` accessor hands it to the data module calls. If the user has typed another code into the edit since, it resets to "none read" for that code rather than comparing against a different definition. `DM().GuardaLeituraRelatorio` is called at the same points, probably to snapshot the parameter rows; I still need to check what it stores. Each save or deletion goes through `SemConflito`, which catches `EConflitoConfig`, shows its message under the window caption and returns false, so the follow-up `LimpaCampos` does not run.

For unsaved edits I could track a dirty flag from change signals. But that reports changes when text is typed and then restored, and the grids are changed through datasets as well as through editors. Comparing snapshots is more reliable. `EstadoCabecalho` lists the edits and the check box, and `EstadoParametros` serialises every `TbParam` and `TbOpcoes` row. The options are filtered by the current parameter, so I switch the filter off, disable controls, walk both tables, and restore the filter, the positions and `m_paramScroll` through an `AoSair` guard. A row still in `dsEdit` or `dsInsert` counts as changed without walking anything. I take baselines in the constructor, after a load, after each successful save (`MarcaCabecalhoGravado` after `LimpaCampos`, so the cleared screen is the new baseline) and after a deletion.

`Button2Click` returns nothing, yet "Sim" must know whether the parameter save was refused. That can happen through a pending edit that `WritePendingEdits` rejects, or a parameter failing validation. So I move its body into `GravaParametros`, which returns bool, and have `Button2Click` mark the baseline only on success. `PodeDescartar(encerrando)` asks with Cancel as the default button. On "Sim" it saves the header if it changed. It then saves the parameters only if the header is now clean, because a refused header save should not be followed by the parameter save. It returns `!TemAlteracoes()`, so any refusal keeps the screen. I wrap both calls in `ExecutaTela`, presumably so errors are reported the way a click would report them.

Wiring: `OnEncerraPrograma` asks with the "encerrar" wording. `OnCloseQuery` asks with the "fechar" wording only when `ui::TForm::EncerrandoPrograma()` is false and the designers already closed, so closing the main window asks once, not twice. The header should expose `TemAlteracoes` and `PodeDescartar` publicly and include `UntDMConfig.h` for `TRelatorioLido`.

The tests should cover the combinations. Nothing changed, or changed and saved with "Gravar", asks nothing. A changed name or a changed parameter label, ended through the program or the main window's X, or closed with "Fechar" from either page, shows exactly one message with the right wording. "Cancelar" keeps the screen, "Não" leaves the stored values, and "Sim" stores them. When the SQL is refused ("DELETE FROM X"), the screen stays open and the refusal message follows the question.